Today the tool's `info -plist` output reports `RemovableMedia` as true for any USB disk, even a USB hard disk whose medium is fixed. Only chiavette and memory cards should be formatted or erased, so the plist has to tell a removable medium apart from a disk that is merely external and ejectable. Otherwise callers treat a data-bearing USB drive like a stick that can be wiped.

In `comePlist` I compute `staccabile` as `info.rimovibile || info.usb` and write it to both `Removable` and `RemovableMedia`. For a USB hard disk that reports removable=0, this makes `RemovableMedia` true. That conflates two things: whether the drive can be unplugged and whether its medium itself can be taken out. `Removable` and `Internal` should keep following `staccabile`, because a USB disk really is external and ejectable. `RemovableMedia` should carry only `info.rimovibile`, the medium's own sysfs flag. I'll rewrite the comment to say this, because the app formats and erases only disks with that flag.

This has to agree with the refusal check in `motivoRifiuto`. That check now refuses any disk without `rimovibile`, so the plist should not hint that a USB hard disk is wipeable. The plist test for the `sdu` fixture (USB, removable=0) should expect `Removable` true and `RemovableMedia` false. A removable stick should still show true for both. The `Disco` comments should also say "medium can be taken out" versus "ejectable".